When the current set has no input file, making the RT script asks the user to choose one. If that chooser is cancelled, the script is still written from the model that an earlier set read. That model may not match this set. A cancelled chooser should write nothing and show no message.

Today `MakeRtScript` calls `ReloadInputFile` and then checks only `model_.loaded`. If the working copy's `InputFN` is empty, the reload probably opens a file chooser. When the user cancels, no read happens, but `model_` still holds whatever the last successful read produced, possibly for another set. So `loaded` is true and `WriteRtScript` runs on a stale model. Clearing `model_` on a cancel would hide this. But other parts of the controller may rely on the model staying around, and that is a wider change than I want to make here.

I'll keep a counter, `inputReads_`, that `ReadInputFile` increments each time it actually starts reading. `MakeRtScript` records the counter first and returns if it hasn't moved. The existing `loaded` check still covers reads that fail. A test should clear `InputFN`, cancel the chooser, and check two things: that a second file request was made, and that no host message appeared, meaning no script was written and there was no overwrite prompt.